Enemy tuning values (move speed, punch and stick attack distances) are read from settings once and then frozen for the whole process. When settings are reloaded or changed, for example by tests or tools, enemies keep the stale values. They should pick up the new values after any settings change.

Right now tuning() builds an EnemyTuning from Settings in a function-local static const, initialised by an immediately invoked lambda. The first caller fixes moveSpeed, punchAttackDist and stickAttackDist for the rest of the run. A setInt or setFloat, or a fresh load, never reaches enemies. Settings now keeps a change counter behind revision(). I'll keep the same lambda but hand it to a SettingsCache<EnemyTuning>, which rebuilds when the revision moves. tuning() then returns values.get(). Reading Settings on every call would also fix it, but it costs three lookups per call and gives up the shared struct. The same pattern goes into the other cached settings in this group, so they all behave alike.

One edge case matters. tuning() hands out a const reference, so it is probably only valid until the next rebuild. Callers that hold on to it across a settings change still need a look. A test should build an enemy, set moveSpeed through setFloat, and then check that tuning() reports the new value. It should also check that the value stays cached while nothing changes.